When the app starts after a space saver run was cut short, for example by a kill or a power cut, the run is quietly finished or rolled back. The person is never told what happened to their images. The space saver screen should say once how the interrupted run was settled.

At startup, AppServices calls CompressionService::recoverInterruptedRun() and casts the result to void. The Recovery it returns, which now counts finished, undone, kept and unsettled images, is thrown away, so the space saver view model has nothing to show. The same function also runs before every run, so I can't simply make it remember its result. I'd rather not have the view model run recovery itself either: recovery has to happen at start, before the screen exists, and should not be repeated. So I'm adding settleAtStart(), which calls recoverInterruptedRun() and keeps the result only when Recovery::isEmpty() is false. A matching takeSettledAtStart() hands that result out once through std::exchange and clears it, so only the first screen that asks reports it.

Two edge cases matter. A clean start keeps nothing, and a second call to take returns nothing. A start whose store still refuses writes reports its unsettled count, so that case is kept and shown. AppServices switches to calling settleAtStart(). SpaceSaverViewModel takes the result in its constructor and formats it with settledRunText. Tests should check that a refusing store leaves the journal intact with unsettled equal to 3, and that restored rows match the on-disk file size.